The Linux tray icon looks blurry and greyish on real panels. Today only a single 32-pixel picture is drawn. Panels show tray icons at about 16 to 24 pixels and scale that picture down, and the thin dark outline smears into grey. The icon then loses contrast on dark and light panels alike. Panels should get an icon that stays crisp at every size they commonly ask for. The tests should check this at those sizes, not only at 32 pixels.

Right now menubarImage draws every frame into a fixed menubarIconPixels canvas. TrayMenu::iconName writes that one PNG beside the theme path, and the panel scales it down. The existing pixel test only asks that 150 device pixels stand out on black and on white at the full size. That is why it never catches the blur at 22. Scaling in the theme loader or in our own code would not fix it, because a downscaled one-pixel outline becomes grey. So I'm giving menubarImage a pixels parameter that defaults to 32 and listing the sizes in menubarIconSizes: 16, 22, 24 and 32. Each size is drawn separately with its own outline and with the cell scale set to pixels over the art size. The cache key gets a size suffix only for sizes other than the default, so existing keys and icon names don't change. The tray writes one PNG per size into hicolor/NxN/status and keeps the largest in the folder root for panels that read the folder directly.

In the model test I loop over every size, connected state, motion and frame. For each image I assert its width and height equal the requested size. On both panels I check it against a crisp-contrast threshold that scales with pixel count, in place of the fixed 150. I also assert that the 22- and 24-pixel images are different cache objects, so the cache can't quietly hand back the wrong size. The tray test resolves the name through a hicolor icon theme at 16, 22 and 24, the way a panel does, and applies the same check.